The workspace store can sync plain record edits, but some actions, such as recording a payment, must be carried out by the service itself. The service validates the payment and assigns details like a receipt number. The store needs a way to run such commands. Online, a command should return the service's answer, and a refusal should reach the user as a readable French message. Offline, the command should be queued and shown at once through a provisional record, then replaced by the service's record once sent. A refused queued entry must not hold up the edits queued around it. The user should be able to retry refused entries or discard them.

Today, everything the store sends is a record upsert. It goes through the outbox and is counted in `counters().pending`. `flushPending` and `waitForBackgroundSync` drain it once `setOnline(true)` is called. That works for classes, whose data the device fully owns. A payment is different. The service checks it, may refuse it, and fills in data the device cannot invent, such as `receiptNumber`. Modelling it as a plain upsert of a "payment" record would skip the validation and leave the receipt number to the client. Calling the service directly from the UI would lose offline use. So I want commands to travel in the same outbox as upserts. Each carries a command name, aggregate id, expected version, payload, an optional idempotency key and an optional optimistic record.

Online, the command runs right away and returns the handler's JSON. The store also picks up what the handler wrote, so the local payment shows the service's `receiptNumber`. When the service throws `CommandRejected`, the store should raise a `UserError`, mapping the code to user text. For `payment_date_invalid` the text is "La date du paiement ne peut pas être dans le futur." I still need to check where such a mapping lives, or add one.

Offline, the command answers with `queued`, the mutation id (the idempotency key when one is given) and the aggregate id. It writes the optimistic record locally so the UI shows it immediately, and it counts as one pending entry. Once sent, the service's version of the record must replace the optimistic one.

The trickier part is rejection during a background flush. Entries are ordered, and a refused command sits between two class upserts. If the flush stopped at the first refusal, `c2` would never go out. Instead a refused entry should move aside into a failures list, and the flush should carry on. Pending then reaches zero, `failures` counts one, and `lastSyncError` records "Modification refusée : payment_date_invalid". That is the raw code in a generic prefix, which differs from the translated message thrown on the direct path, so the two paths must not share one formatter by accident. A refused creation must also undo its optimistic record, so `record("payment", "pay-1")` becomes null. Leaving it in place would show a payment that never existed.

The user needs two actions on a refusal. Retrying puts the entry back into the outbox under a fresh mutation id, because the old id might already be known to the service as refused. It also restores the optimistic record and returns how many entries came back. Discarding removes the failure by its mutation id. When nothing is left it clears `lastSyncError`. A direct `flushPending` that hits the still-refused entry should throw `UserError` rather than swallow it, while still filing the entry as a failure. The outbox format and whatever persists it probably need a kind field, to tell commands from upserts.

The tests register a `payment.test` command that refuses non-positive amounts and always returns receipt "R-0001". The first test covers three things: the immediate answer and the receipt on the local record, the translated refusal, and offline queuing with the queued answer, the optimistic data, the pending count and the replacement after sync. The second covers the refused entry between two upserts. It pins the failure counters and the exact error text, the removal of the optimistic creation, and `c2` reaching version 1. It then covers retry, the throwing flush and discard clearing the error.